The HTML report cannot show a step's value table (VALUE). Each row of that table has a kind ("optimal", "embedded" or "difference"), a regime, an estimate, an optional interval, followers and kept. Modules should be able to hand these rows over with a step's results so the report can show them.

Modules built before the value table existed must keep working. Their results should still be accepted, and the report should simply show no value table for them. Value rows that are malformed should be rejected with a clear reason.

Today `invalid_results` rejects any record whose `size` is smaller than `sizeof(TalvenStepResults)`. The struct is about to gain `values` and `valueCount`, so its size grows. A module compiled against the earlier header would then send a shorter record, and every one of its results would be turned away.

I want the minimum size to be where the value table starts, `offsetof(TalvenStepResults, values)`. The value fields are read only when `size` covers the full struct. This works only if the new fields sit at the end of the struct, which I still need to confirm in the header. I don't want to bump a version field instead: `size` is already the versioning signal this routine checks. The existing error message still quotes `sizeof(TalvenStepResults)` as the expected size, even though the real threshold becomes the smaller first-record size. I should reconsider that wording while I'm here.

When the value table is present, I check it the same way as the other lists:
- `listed` confirms that a non-zero count comes with a non-null pointer.
- Every row needs a non-null `kind` and `regime`, because both become strings in `ReportValue`.

These checks run after all the existing ones, so earlier failures keep their current messages. In `stepResults`, each row is copied into `results.values`, but only when `has_values` is true. Short records leave the vector empty, which matches the "empty without it" note on `ReportResults`.

Tests should cover four cases:
- A record sized exactly at the first-record offset is accepted and yields no values.
- A full record with rows copies kind, regime, estimate, lower, upper, followers and kept unchanged, including NaN interval bounds.
- A null kind or regime produces "value row N has no kind or regime", counting rows from 1.
- A positive `valueCount` with a null list is rejected.